Placing a tile while a hover hit test is still pending can leave the editor wrong. If the pointer moves over a candidate and a click places a different, overlapping tile before that hit test has run, the hit test still judges candidates against the outline from before the click. It can then hover a candidate that the new tile now covers and mark it as free, so the next click lays an overlapping tile. A hit test should only answer for the tiling it started on, and should never leave behind judgements that no longer hold.

Today `SelectOperation` copies the tools, modifier flags and `border_` from the `ViewController` when it is built. It then runs on a worker thread. `findCandidate` and `findToolCandidate` go to the main queue to collect candidates. `best` sorts them by distance from the point, skips any already `Checked::overlapping`, and, nearest first until one is `ok`, for each one under the pointer still `Checked::unknown` runs `figureOverlapsSegments` against an outline built from that copied border. It writes the answer straight into the candidate with `setChecked`. Finally `applyResult` is posted to the main queue and hovers the winner.

Nothing ties any of this to the state of the tiling. If `placeCandidate` runs between the mouse move and the operation, the copied border predates the new tile. A neighbour that the new tile overlaps can be judged `ok` and hovered, and that verdict stays on the `NeighborModel`. So even a fresh hover later trusts it. A second problem is that `setChecked` is called from the worker on objects the main thread owns.

My plan is to have the editor count tiling edits, through a member I will call `tilingEdits_`. The operation records that count at construction, and `isCurrent` compares the two. Every trip to the main thread checks it: both candidate fetches return nothing if the tiling has moved on, and `applyResult` does nothing in that case. By then the edit has already set whatever hover it wants, so leaving things alone is correct. I could instead cancel pending hit tests when an edit happens. But a test that has already fetched its candidates would go on running, and it would still have written its verdicts. Checking at the points where results reach shared state is the reliable option. Re-copying the border on the main thread would not help either, because the candidates themselves belong to the old tiling.

The verdicts move into a `verdicts_` map owned by the operation. It is keyed by candidate pointer, and each entry holds the `shared_ptr` together with the verdict, so every candidate stays alive. `best` reads through a small lookup that prefers the map over `checked()`. That way the first pass, which drops overlapping candidates, and the later check both see verdicts from this same run. The verdicts are copied onto the candidates with `keepVerdicts`, only on the main thread and only while current. If the operation is cancelled, for example because a newer move superseded it, the verdicts are still worth keeping: they save the next hit test the overlap tests. So `main` posts them, without waiting, in a lambda that captures the weak editor and the recorded count, and re-checks the count before storing anything. The lambda does not capture `this`, so `keepVerdicts` has to be static. `applyResult` clears the map after storing, so `main` does not post the same verdicts a second time.

Other code has to change too. The editor needs the counter, and every edit that changes the outline has to bump it. Placing, removing, undo and redo all need a look to make sure none is missed. The header needs the new members, the `Verdicts` type, and access to `tilingEdits_`.

A test should reproduce the race. Hover a square on one side, move the pointer over a hexagon on the adjacent side that would overlap that square, and call `placeCandidate` before the queued hit test runs. After settling, the hexagon must not be hovered and must not be `Checked::ok`. Hovering it again must judge it against the new tiling and not select it. A further click must add only squares, and the invariants must still hold.